The hover tip for a friend-list row is built from a hand-made copy of the row, not the row itself. The copy takes only some of the fields, so anything left out (sub-order, presence, profile flags, extra and whatever comes later) is blank when the tip code looks at the row. The header check and the row layout used for avatar hit-testing may then not match the row as drawn. I want the tip built from the real row. Only the text it displays (nick, signature, id and the two listening texts) should be stripped of markup, and the tip text should stay the same.

Today BuildFriendTipText takes the row as `source` and fills a local CFriendItem field by field. It copies rect, flags, kind, the three colours, the song counts, listening and listen6 as they are. It passes nick, signature, id, listen2 and listen4 through Plain. Everything after that reads from this copy: the IsHeader test, the FriendRowLayout built from the item and its rect, the kind checks and all the Format calls.

The trouble is what the copy leaves out. CFriendItem clearly has more fields than these: subOrder, presence, profileFlags and extra all show up in the list and test code. In the copy they are default values. FriendRowLayout gets the whole item, and IsHeader is a member call. If either depends on a field that is not copied, the tip sees a different row from the one the list draws. Then the avatar hit rectangle or the header test can be wrong. That is probably the case for at least the sub-order or flags, but I still need to check it. Either way, the copy is a trap. Every new field on CFriendItem silently goes missing here unless someone remembers this function.

I could add the missing fields to the copy, or copy the whole item and then overwrite the five texts. Adding fields keeps the trap in place. A full copy would work but still makes a whole row object just to change five strings, and the tip would still be reading from a row the list never drew. The simpler shape is to use the caller's row directly, as a const reference, for every structural question. The stripped strings go into local constants: nick, signature and id, plus `title` for listen2 and `detail` for listen4. Only the Format arguments change. They take those locals, while colours, counts, kind, listening and the layout still come from the real item. The argument order must stay exactly as it is: detail (listen4) comes before title (listen2) in the listening tail. The own-header branch still shows the id after the nick.

Edge cases are few. Plain runs on the same five fields as before, so the text shown should not change. The avatar-hit branch and the lines that build `total`, `fresh` and `tail` between the two parts need a look. If any of them read item.nick, item.signature or item.listen* directly, they would now get unstripped text, and I should switch them to the locals. listen6 was copied unchanged before, so reading it from the item gives the same value.

Nothing outside this function has to change for the behaviour, since the signature only renames the parameter. To test it, the row-building helpers that were private to the list tests (Row/Buddy) and the buddy-command tests (BuddyRow) become shared TestRow and TestBuddy in the social test support. Those tests then use them, and a tip test can build realistic rows the same way.

A test should check a few things. A header row gives only the coloured, stripped nick, and the own row also gives the id. A buddy whose nick or signature carries markup gets plain text in the tip. The listening form puts the listening detail before the title. The avatar-hit result for a row built with TestBuddy matches the layout the list uses for that same row, including its sub-order and flags.